Short dates on screens and in printed reports follow the toolkit's locale format. In locales such as German ("dd.MM.yy") and US English ("M/d/yy"), that format shows only two year digits. A date of birth can then be read a century off, and two patients with the same name become hard to tell apart. Every short date should show the whole year while keeping the locale's own order and separators.

Today callers write short dates with the locale's ShortFormat. One place that does this is the clashing-patient popup, whose date of birth its test builds with QLocale().toString(date, QLocale::ShortFormat). Under de_DE and en_US that gives a two-digit year, because Qt 5.15's locale data uses "dd.MM.yy" and "M/d/yy". Forcing one fixed format everywhere would lose each locale's day, month and year order. So I'll declare a helper in this header, next to addressString. It takes the locale's short format and widens only the year to four digits. The locale defaults to QLocale::system(), but callers that follow QLocale::setDefault pass QLocale() explicitly.

The edge cases come from the format string itself. Locales that already use "yyyy", such as en_GB, sv_SE and zh_CN, must stay unchanged. Year-first orders like Korean must still work. Quoted literal text, such as the Bulgarian "'г'.", must be left alone. The C locale's "d MMM yyyy" must also come through unchanged. Tests should pin the exact format and the rendered birth date for each of these locales. They should also check the system-locale runs under de_DE, en_GB and en_US. Probably the patient popup, the reports dialog's date editors, the patient list, and the timeline period all need switching over to the helper, along with any other short-date call sites.